Tidy the end-to-end render tests. A stray blank line sits between the WAV header constant and the comment for the damaged-data test, which splits the comment from its context oddly. The scene-start test also keeps a named frame-rate local that is used only twice. The tests should read more compactly, with no change in what they check.

In ScenesStartWhereTheTimelinePutsThem, the test builds a local FrameRate named rate set to 10 over 1. It uses rate exactly twice: once to check that the measured intro matches IntroSeconds within 1e-6, and once to pass to PlanPlay with that intro. The name adds nothing the literal does not already say. So I pass the braced value {10, 1} straight to both calls. This relies on both functions taking a FrameRate parameter that a braced list can initialise, and the removed line shows FrameRate is built exactly that way. If either function had an overload that made the braced list ambiguous, the build would tell me, and that is worth a quick check. I also drop the blank line after WavHeader so the comment and TEST below it follow straight on.

The behaviour stays the same. The same rate reaches both calls, so the assertions and the timing loop keep the same meaning. No new test is needed, and the existing suite passing again is enough to show nothing shifted.